A reply that arrives a byte at a time can keep a connection waiting for as long as the peer likes. Today the receive time-out restarts on every read. A server, or an HTTP proxy during tunnel setup, that sends one byte just inside each time-out never gets cut off, so ImExchange and the proxy connect can hang indefinitely. The default receive time-out should cover a whole reply, counted from when it was asked for, however the peer splits it up. A trickling reply should then fail with a time-out about as quickly as a silent one.

Right now ReceiveBytes turns its timeoutCode into a total number of microseconds and sets a fresh steady_clock deadline every time it is called. That deadline only bounds one receive. ImReadReply calls ReceiveChunk in a loop with kTimeoutDefault until the collector reports the reply is done. ProxyOpenTunnel's ReceiveMore loops the same way over the header block and then the body. Each iteration gets the full time-out again, so any peer that delivers at least one byte per interval resets the clock. The framing test only covers a server that never answers. One proxy test checks that one-byte pieces get assembled correctly. Neither tests a slow trickle.

What I need is one deadline per reply, fixed when the reply read starts and shared by every receive inside it. I'll add a small ReplyDeadline type in the header. It captures TimeoutMicroseconds(kTimeoutDefault, Direction::Receive) and an end time point when constructed. RemainingMicros reuses the existing helper, which returns -1 for an unlimited time-out, and Seconds supports the log message. Next to ReceiveBytes I'll add ReceiveBytesBy, which accepts that deadline in place of a timeout code.

I don't want two copies of the receive loop. I'll move ReceiveBytes' body into an anonymous-namespace ReceiveUntil that takes the poll flag, the total and the absolute deadline as parameters. It has to be forward-declared near the top, because the public wrappers come before its definition. ReceiveBytes keeps its current behaviour: it computes the total and deadline exactly as it does today and passes timeoutCode == kTimeoutPoll as poll. ReceiveBytesBy asks the ReplyDeadline how much time is left. It passes that as total, computes the deadline as now plus the remaining time clamped at zero, and sets poll to false.

The alternative would be to shrink timeoutCode on each call, but a code can't express an absolute end time. Having ReceiveBytes take a deadline everywhere would also spread the change to callers that don't need it. Inside the loop, the only uses of timeoutCode were the two poll checks, so swapping them for the bool changes nothing else.

Edge cases to handle. If the time-out is unlimited, RemainingMicros returns -1 and that value must go through unchanged as total, so ReceiveUntil keeps treating it as unlimited. Once the deadline has passed, the remaining time is 0 and the next wait should report TimedOut, but I still need to check how the readiness wait treats a zero budget. The constructor clamps negative totals to zero before building m_end.

Callers also change. ReceiveChunk gets an optional ReplyDeadline pointer, and ImReadReply creates the deadline before its loop. When a read times out, ImReadReply logs "reply not complete within %.0f s" at kLogFailure. ReceiveMore in the proxy code must take the deadline, and ProxyOpenTunnel creates one deadline that covers both the header block and the body. Event reading keeps using timeout codes.

For tests, I'll set the timeouts to 0.3 s and have the fake server send the reply one byte every 100 ms, then hold. The framing test should run both the silent case and the trickle case, expect TimedOut, expect the connection to be dropped, and require the elapsed time to stay under 900 ms. A proxy test should send its 200 response in the same trickle and expect the connect to fail within that same bound.